The code no longer matches the project's formatting rules. The rules now allow a wider line limit and put short switch cases on one line, but in this file the short cases in the registry value reader and writer, and in the integer and double readers, are still spread over several lines. Other sources still break expressions and signatures that now fit on one line. I want the file to match what the formatter produces, with no change in behaviour, so the format check passes and later changes show only real edits.

The file holds the value code of `TKsIniFile`. `WriteRegValue` switches on `data.ValueType` and writes a `REG_DWORD`, `REG_SZ`, `REG_MULTI_SZ` or `REG_BINARY` value through `reg_->WriteValue`. `ReadRegValue` maps raw registry data back into a `TKsValueData`. `ReadInteger` and `ReadDouble` convert a looked-up value to the requested type. Most cases in these switches are a single return, or an assignment followed by `return true`. Each of those short cases now takes two or three lines: the label, the statement, and sometimes a separate return.

The project's formatting has probably moved to allow short case labels on a single line and to use a longer column limit. I infer that from the other sources that change with this one. Their split expressions, lambdas, ternaries and function signatures are being joined or reflowed to a wider width, and one-line function bodies are being collapsed. The formatter configuration itself still needs a look, so I am not stating exact settings. This file is simply out of step with that style. The fix is to run the formatter over it rather than hand-edit a different layout. A hand edit would drift again on the next run, and the style should be decided in one place.

I have to watch which cases change shape. Cases that open a block, such as `evtMultiString` and `evtDouble` in the writer, the `evtDouble` and `evtString` branches in `ReadInteger`, and `evtString` in `ReadDouble`, declare locals. They keep their braces and multi-line bodies, and the formatter leaves them alone. Only simple cases collapse. For example, `case evtInt: Value = data.IntValue; return true;` and `default: return false;` each become one line, and `ReadRegValue` gets `default: break;`. Each case still ends in a `return` or `break` exactly as before, so no fall-through appears and the order of statements inside each case does not move. The registry guard in `ReadInteger`, which rejects anything but `evtInt` when `reg_` is set, stays untouched. So does the rounding check against `INT32_MIN` and `INT32_MAX`. The quirk where a string that parses still stores `Value` but returns false also stays as it is. This is a layout change, not a behaviour change.

The other sources reformatted in the same pass need the same rule applied consistently. These are the header with `SetFlag` and `SetAlignment`, the PNG chunk helpers, the test-side PNG builder, the colour conversion code, and the registry round-trip test. In that test, the `expected` table goes to one entry per line. Other files across the project probably need the same treatment, and it is best to run the formatter over the whole tree at once so it is left in a consistent state.

No new test is needed, because nothing observable changes. The existing suite, including the registry test that round-trips every value type byte for byte, should pass unchanged. That shows the writer still emits the same types and bytes and the readers still return the same results. A formatter check in dry-run mode over these files should report no differences afterwards.